The test host has no single way to show a whole set of plug-in settings the way Mach3 would hold them. Each test has to seed the DROs and LEDs by hand, so the host numbers the plug-in reads end up hardcoded in several places. Tests should be able to present a complete settings set to the plug-in through the fake host, driven by the settings table, so the numbers cannot drift out of sync.

Settings are now a Settings struct. Each row in settingRows carries member pointers, a source, a hostNumber and a saved flag, and settingValue reads a row's value out of any Settings instance. The fake host today offers only thcHostSetDro and thcHostSetLed, one number at a time. The profile loader's log message used to hardcode DROs 1006, 1001 through 1004 and 1007; it now walks the table. The host file should follow the same table-driven approach and not list the numbers itself.

I'll add thcHostShowSettings, which takes a const Settings&. It walks every row. A fromDro row goes to thcHostSetDro with its value. A fromLed row goes to thcHostSetLed as value != 0. Rows with any other source are skipped. Going through the existing setters keeps whatever those setters do with their stores; I still need to check whether thcHostSetDro also records a call. A test should pin that every fromDro hostNumber reads back through thcHostDro with the given value, and that a nonzero flag turns on the matching LED.